The error log is tied to POSIX: it stamps entries with `localtime_r` and opens its file with plain `fopen` on a narrow path. Neither builds or behaves correctly on Windows, where non-ASCII log paths fail. The log should build and work the same on both systems.

Right now `localStamp` fills a `std::tm` through `localtime_r`, which does not exist on Windows. `ErrorLog::open` passes `path_.c_str()` straight to `std::fopen` in "ab" mode, and on Windows that reads the path in the ANSI code page instead of UTF-8. The project is gathering these system calls behind a shared platform header. The clock's `today()`, the profile-file writer and the CLI import already go through it, so the log should use the same `platform::localTime` and `platform::openStream` rather than carry its own `#ifdef`. That keeps one place that knows how each system converts time and names.

The behaviour must not change. Append mode still creates a missing file and never truncates, and a failed open still returns 5 without bumping `usage_`. The date and time formats stay as they are. A test should write to a log under a non-ASCII folder name and check that the stamp matches local time.